When the forecast window or the buoy pop-up opens at its remembered position, it can end up partly outside the view. This happens when that position lies near the right or bottom edge, or when the view is now smaller than it was. For example, in a 640-wide view the forecast window opens at x 620 and runs off the edge. The program should open either window wholly inside the current view. It should still move the window beside the tool bar when the bar would cover it. A window the user drags partly outside should stay where it was dropped.

Today `city_weather_window::set_open` places the window at `fcst_window_pos` and measures how big it is. It uses `extent_of` over the drag sprites, with a least rect of `forecast_layout::window_size`, because the pictures may not have arrived yet. The only correction it then applies is `clear_of_tool_bar`. `buoy_popup::open` does the same with a rect of `popup_size`. Neither checks the position against the view edges when opening, so a remembered position near the edge, or one saved in a larger view, opens the window partly off-screen. The close-button test even records this: it expects `point(620, 1)` in a 640-wide view.

The fix is to bring the box wholly inside the view before moving it off the tool bar. I plan to call `keep_box_inside(pos, extent, view)` and pass its result to `clear_of_tool_bar`. I believe `keep_box_inside` already exists for the shrink handling, but I still need to confirm that. The order matters. If I cleared the bar first and then pulled the window inside, the pull could slide it back under the bar. Clearing last lets the bar have the final say, starting from a position already in the view. In the forecast window I will compute the extent once and hand the same rect to both calls, so both calls use the same measure, including the least-size fallback. The buoy pop-up gets the same two-step treatment with its fixed `popup_size` rect.

This applies only when opening. Dragging must still be able to leave a window partly outside, and the resize logic already handles that case. This affects the resize tests in the forecast suite. They currently set `fcst_window_pos` to a partly-outside point and open there, which the new code would pull inside. They should instead open at a safe spot such as {20, 20} and drag the title strip to the target, mirroring how a user would get there. Some existing cases assumed the window could open where it no longer fits. These are the "beyond both" point, the "opened in the lower right" point, and the buoy placement test at x 410. Their coordinates need to move so the window fits at open time and the tests keep checking what they meant to.

The close-button expectation should become `640 - forecast_layout::window_size.x`, not a literal. That states the rule directly: the window's right edge meets the view's right edge.

For new tests, I want one case in each tool-bar test where the window opens past the right edge of a small view. For the forecast window, the view is {520, 345} with the bar in the upper left, and the window should open at {410, 16}. For the buoy pop-up, the bar is at {5, 300} and the pop-up should open at {500, 16}. These cases check two things at once: the pop-up is pulled inside, and the bar clearance still applies afterwards. The test comments should say that a window opened where the view ends comes wholly inside it.